A text element's editor has no dependable behaviour of its own in the geometry editor, and none of it is covered by a test. Texts have no contours, so editing one must never start "Edit edges". The editor a text returns from Editor() should identify as the text editor and still count as a general element editor. Preparing an edit should keep the scenario the engine installed, with no edge editor attached. Events like move should report nothing. Hit codes should match on the element part only. Removing the scenario should clear it cleanly.

The generic element-editor path probably assumes an element with contours, so PrepareForEdit moves on to "Edit edges" and attaches an edge editor. A text has no contours, so that path means nothing for it and may leave a half-started state. I want the text editor to override the preparation step. It should return 0, keep the scenario record the engine installed, and never create an edge editor. MakeYourBusiness with VK_SC_MOVE should then fall through that record and answer 0.

I am not special-casing texts inside the generic editor, because that would spread type checks through shared code. A text editor class with its own ClassId, which still reports IsKindOf for VK_GELEMENT_EDITOR, keeps the decision local. Callers that dispatch on the base id still work. For hit codes, a text has no sub-parts worth telling apart, so CheckHitCode should compare only the element byte, the high byte. Then 0x0203 matches 0x0200, but 0x0302 does not match 0x0202. I still need to check that the existing hit-code helpers use the same byte layout. I also need to make sure Editor() on VK_GTEXT hands back this class and not a base editor.

The test builds a memory-backed editor window, gets the editor from a default VK_GTEXT, and sets it as root. It pins down ClassId and kind, PrepareForEdit returning 0 with the scenario present and no edge editor, a move returning 0, both hit-code cases, and RemoveScenario clearing the scenario. It detaches the root editor at the end so teardown does not touch a dead editor.